The terminal's text-writing path spends effort on DEL (0x7F), even though the parser already discards DEL in the ground state, so it can never reach the printer. The ASCII scanner flags DEL as a stop byte in its SSE2, word-at-a-time and scalar paths, and the general writer has its own branch that skips it. This slows the hot path for printable text and obscures what the scanner does. I want the printer to treat only high-bit bytes as the end of an ASCII run, with output unchanged.

Today findNonAscii stops at any byte that is DEL or has the high bit set. The SSE2 path adds 1 with unsigned saturation before taking the movemask. The 64-bit fallback ORs each word with word plus 0x01 repeated, then masks the high bits. The scalar tail loops while the byte is below 0x7F. writeGeneral then has an explicit case that steps past 0x7F because DEL has no width. All of this assumes DEL can arrive in a printable run. The parser drops it in the ground state, so it probably never does, and I should still confirm that no caller hands writeGeneral raw bytes that bypass the parser.

With DEL out of the picture, the scanner only has to find the first byte at or above 0x80. In SSE2 that is a plain load and movemask. In the word path it is a mask with 0x8080808080808080 and a count of trailing zeros divided by 8. The carry reasoning goes away, because there is no addition left to carry. The scalar tail changes to stop at 0x80, and the DEL branch in writeGeneral goes too. I prefer this to keeping the check "just in case": the extra add and OR sit on the hottest loop, and a redundant rule in two places makes the contract harder to read. I will rewrite the comment so it says where the guarantee comes from.

Tests should pin down a few cases. Input containing DEL still prints nothing and does not move the cursor. Runs of plain ASCII with a single high-bit byte at each position, including across the 16-byte and 8-byte block edges and in the tail, stop exactly at that byte. Runs that are all ASCII return end.